The test helpers can list the files directly in a folder together with their bytes. They cannot see nested folders, empty folders, or files deeper down. Tests that want to prove an operation touched nothing on disk beyond what it should, or to name exactly what it made, changed or deleted, need a whole-tree snapshot they can take before and after and compare. Failures should name the paths involved.

Today the header has FilesWithTheirBytes, which returns file contents for a folder, and WriteBytes for writing a file unchanged. Nothing there walks a tree, so a test cannot take a snapshot of everything under a directory and later check what differs. I want one helper that walks the whole tree with recursive_directory_iterator and describes each entry as a string. A file becomes its generic relative path, ":" and its raw bytes. A folder becomes its path plus "/". Sorting the list makes two snapshots of the same tree compare equal. Folders get their own entries because otherwise an empty folder that was made or deleted would go unnoticed. Generic paths keep the listing stable whatever the platform's separator is.

A second helper compares two snapshots and returns only paths. Dumping whole byte strings into a failure message would be unreadable. An entry in the after snapshot with no exact match in before is reported by its path, which covers both made and changed. Then any before entry missing from after is reported with " (gone)", but only if its path was not already reported as changed. Otherwise a changed file would appear twice. The path is cut at the first ':', so a path that itself contains a colon would be cut too early. That is probably acceptable for test folders. The linear find is quadratic, but the trees are small. Tests should pin down that an untouched tree gives an empty result, and that a created, an edited and a deleted file each come out once with the right label.